In duty mode, the application menu's timer and the headless duty station each watch the inbox and process requests in their own way. Today the menu's timer shows an error dialog every time a calculation fails. The two paths can drift apart in how they settle a request that is still being written, how they claim it and how they report trouble. I want both to answer requests the same way. A failed calculation should still be shown at every answer. A problem with the inbox itself should be shown only once, not on every tick. That keeps the user informed without burying them in repeated dialogs.

At present DutyTimerTick loads the duty settings, builds the request path and asks dutyWatch_ for a verdict. If the verdict is Absent, it reapplies the duty settings when it was settling. If it is Settling, it restarts the timer at kRequestSettleMs, unless the timer is stopped and it was not already settling. If it is Ready, it calls ProcessRequestFile. ProcessRequestFile calls ProcessDutyRequest and shows a dialog when the outcome is Failed. The headless DutyStation has its own LookOnce with a nearly identical switch over RequestWatch verdicts. That is two copies of the same watching logic, and each reports problems its own way.

I am moving the watching, claiming and answering into a shared DutyInbox. Each host gives it two things. The first is a calculation callback: here it is AnswerOnWindow on FForm, and in the station it is Calculate. The second is an event callback. The controller builds its inbox in the constructor. Its event handler shows an error dialog only for DutyEvent::Kind::Failed and Kind::Trouble. The inbox probably decides when to raise Trouble, so it appears once and not on every look; that belongs in the inbox, not in the controller. I thought about keeping RequestWatch inside the controller and only sharing the answering part, but then the settle and claim rules would still be duplicated.

The tick now sets FBusy and stops the timer while DutyInbox::Look runs. Look may run a calculation, which can pump events and re-enter the tick. A small scope guard clears FBusy on every exit path, including an exception. Before the look I record whether the timer was running or we were already settling. If the result says settling and we were running, I restart the timer at kRequestSettleMs. In every other case I call ApplyDutySettings, which restores the normal interval. Doing that on every other path also covers the case the old code handled only for Absent.

ProcessRequestFile, the manual path, now calls dutyInbox_->Answer with the path, the loaded settings and services().Now(). It no longer shows its own dialog. Failures now arrive through the event callback, so a dialog would otherwise appear twice. Its existing guard still reapplies the duty settings. The DutyProcessing header loses DutyOutcome to RequestAnswering.h and gains AnswerOnWindow. The station gets a matching rewrite, and the include order here is tidied alphabetically.

Tests should cover several points. A request that is still settling should reschedule the timer at the short interval only while duty mode is running. A calculation that keeps failing should show a dialog at every answer. A persistent inbox trouble should show a dialog only once. FBusy should be clear after the tick even when the look throws. A manual request should produce exactly one error dialog on failure.